The design check slows to a crawl, and can run out of memory, on deliberately hard designs: a star whose sides cross each other everywhere, a weave, squares turned a nanometre apart, or a zig-zag of tiny teeth. For each corner, the narrow-paper scan records every nearby side within the reach, and long sides get listed under hundreds of grid cells. The check runs after every edit, so it should stay at a matter of milliseconds on such designs. It should still report sound findings that name real pieces, give a place on the sheet and carry finite measures.

Today narrowSpots builds a grid over the loops' bounding box. Its cell size is the larger of the reach and the span divided by the square root of the side count, and each side is listed in every cell it passes through. Then, for each corner, it visits the nine cells around it. For every side within the reach it pushes a NarrowSpot, and it also pushes one for every facing inner corner. Nothing limits how many spots one corner produces, and nothing limits the total work.

The hostile designs hurt this in two ways. In a star whose long sides cross the whole piece, each side falls in hundreds of cells, so the flat index grows by sides times cells-per-side. Also, each corner sits among hundreds of sides within the reach. So the number of spots grows roughly quadratically with the number of sides, and the downstream narrowPaperOf has to walk all of them.

For the index, I want the cell size to also grow with the average side length. I plan to sum the side lengths while collecting sides and use totalLength / (4 * count) as a third candidate in the max. A side then spans only a few cells on average. That sum can overflow to infinity with absurd coordinates, so I also bail out early when totalLength is not finite, as I already do for the box bounds.

For the output, each corner keeps only its nearest spot of two kinds. The first kind is "along", meaning alongSide > 0 or betweenInnerCorners, which covers strips and necks. The second kind is "across". Downstream treats these two kinds differently, so keeping one nearest of each keeps what matters. I considered keeping just the single nearest spot per corner. That would lose an along spot wider than the width when a closer across spot exists, or the other way round, and change the verdicts.

For the work itself, I add a budget. A piece may test 64 sides per corner on average plus 1 << 16 to start with. I count every side tested after the askedBy dedup, stop the inner loop when the budget runs out, and stop the outer loop too. A corner interrupted partway still pushes what it has kept so far. What was found stands; the rest of the piece goes unchecked. The header comment has to say that this is bounded work, not an exhaustive search.

Downstream also needs to know whether a spot faces its own loop. A spot between two different loops that is wider than the width is no narrow point. A spot across its own loop means the whole piece is small. So NarrowSpot gets an ownLoop flag, set from side.loop == l in both constructors. narrowPaperOf filters on it and caps its tiles at 64, because the shrink-and-grow per tile is expensive. I need to add <optional> for the two per-corner slots.

A test should generate each hostile design at a large size (star 101, weave 21, turned squares 300, zig-zag 5000) and run the full check. It should assert that the check finishes and that every finding names at least one piece, with all piece indices below derivedFaces.size(). It should also check that the measure is finite and that the where-box is well ordered and lies within the card's half-width and height, allowing a small tolerance. Timing is better left to a benchmark than asserted.